The page tabs, the icon buttons, the window and application icon and the About window all load our pictures as SVG from the resources at run time. Each icon is rasterised and scaled by Qt whenever it is drawn. The pictures should instead come from the PNG renderings that the build makes at the exact sizes the window shows them, for device pixel ratios 1, 1.5 and 2. That keeps them crisp on every screen, and the program no longer needs to render SVG at run time.

Today the tab widget sets its icon size to 24 by 24. Each of its three pages gets a QIcon built straight from ":/pictures/tab_builder.svg", tab_generator and tab_simulator, so Qt's SVG icon engine draws them at whatever size and ratio it likes. The shared tools now offer PictureIcon, which fills a QIcon with the PNG renderings of a name at each given size for ratios 1, 1.5 and 2. So the tabs should ask for those renderings rather than the SVG file. The old SvgPixmap and KeyedSvgImage are gone, and the button helper and window icon already use the new calls, so this form's tab icons are what is left here.

The icon size and the size I pass to PictureIcon must be the same value. If they drift apart, the icon would scale a rendering or fall on a size the picture table does not hold. So I hoist 24 by 24 into a constant next to the other layout constants. I use it both in setIconSize and in each PictureIcon call. I keep a single size per icon because the tabs show only that one size. A missing rendering would probably show as a blank tab, since addFile does not check the file, so the picture table in App.cmake needs an entry for each of the three tab names at 24 by 24.

A test should check that each of the three tab icons has an available size of 24 by 24. It should also check that the icon gives a non-null pixmap at ratios 1, 1.5 and 2. The simulator tab must still have no caption and keep its "Device simulator" tooltip.